The validator attached to grid cell editors, both line edits and editable combo boxes, is named as if it only checked allowed characters. It also rejects control characters and enforces the column's length. The misleading name invites wrong assumptions when reading or extending it. It should be renamed to reflect that it validates a cell's text against the column's rule as a whole, with no change in behaviour.

Today the class AllowedCharactersValidator takes a CellRule and, per its own comment, lets through only what a column takes. That means never a control character, and only the allowed characters up to the length when the column sets them. So "allowed characters" describes one of three checks. Someone skimming the delegate's createEditor might think length or control characters are handled elsewhere, or add a duplicate check. I'll rename it CellTextValidator, since it validates a cell's text against its CellRule. I prefer a pure rename over splitting it into separate validators, because QLineEdit and QComboBox each accept a single validator and the rule object already bundles these constraints.

The class is used in two places: the editable combo created for EditableList columns, and the QLineEdit branch that also sets maxLength when col.maxLength > 0. Both constructions change to the new name with the same arguments and parents. I still need to search the project for other references, such as tests, forward declarations or comments. Behaviour is unchanged, so any existing tests of the validator only need the new name. They should still pin down that control characters, disallowed characters and text over the length are all rejected.